When a Vancouver-style reference has no title found, the parser leaves the title run into the author names, for example "Keller M. Vines & Olives." with the form "Family AB." and no comma. The title should be split off, just as it already is for "Family, Given I." and "Family, I.".

NamesRunOnIntoTitle only acts when the author text ends with a full stop. It also needs a ", " after a family name that has no full stop in it. It then walks at most three given names after the comma until it reaches the one that ends in a full stop, and a capitalised word after that starts the title. "Keller M. Vines & Olives." has no comma, so the function returns early and the title stays inside the authors. I want a second entry path. If the first space comes before any comma and is not preceded by a comma, the next word has to be 2 to 4 characters long, all capitals with a final full stop, such as "M." or "AB.". In that case I start looking right after it and skip the given-name loop. The existing comma path stays the same, guarded by a flag. Initials with no space after them, or initials that are too long or not capitals, still return. The doc comment needs to mention the Vancouver form. The test should pin the "31. Keller M." row: family name "Keller", given "M.", title "Vines & Olives".